When a conversion goes through Gemini's batch mode and the batch job has not finished yet, the run treats that request as failed. The request is still sitting in a live remote job, so marking it failed is wrong: the next run either skips it or submits it again and pays twice. Such a conversion should be reported as waiting in its batch, with the job and the request identified, and recorded in the store so a rerun collects the answer instead of resubmitting. The run summary should count these separately and say whether batch mode was used.

Today every failure coming back from a conversion, other than a cancellation or a lost claim, ends up in set_failure with Status::failed. Among those, the only failure given special treatment is a QuotaExhausted. Its message is pulled out by a local helper, exhausted_quota, which rethrows the exception_ptr and recurses through rethrow_if_nested, so a quota error wrapped inside another exception is still found. Everything else, including the new BatchPending that the batcher raises when it reads a detached job's state once and finds it still running, counts as an ordinary failure. In convert_claimed that means the key is stored as failed. In convert_unstored the result is simply reported failed.

The batcher wraps nothing itself, but the invoker and the layers above it may nest the error. So the pending check has to look through nested causes exactly as the quota check does. Rather than copy exhausted_quota into a second hand-written walker, I'll use qorl_core::find_cause<T>, which the invoker side already uses for BatchPending. stop_for_quota switches to find_cause<QuotaExhausted> and takes quota->what(), and the local helper goes away. That leaves one place that knows how to walk nested exceptions.

I'll add a static left_in_batch(failure, result). It returns false when there is no BatchPending cause. Otherwise it sets result.status to Status::pending and copies batch_name() and request_key() into result.batch_name and result.batch_request. It only touches the Result, so it can be static. It has to run before set_failure and stop_for_quota, so a pending request is never also flagged as quota-exhausted or counted as failed.

In convert_claimed, the pending branch comes after the cancellation and claim-lost branches and before the generic failure branch. It records the job with store.set_batch_job(key, batch_name, batch_request), then calls store.release(key). The order matters. release forgets a key that has no outcome unless it is waiting in a batch job, so the job has to be recorded first or the key is dropped and the rerun has nothing to resume. In convert_unstored there is no store, so a pending result is just reported. The cancellation check still runs first there, and attempts stays 1.

Other pieces need to follow. report gets a Status::pending case that increments summary_.pending, since the switch covers every enumerator. status_name returns "pending". run() copies options_.batch_mode into summary_.batch_mode so the summary says the conversions were batched. RunSummary probably needs the pending and batch_mode fields; that still needs a look in the usage header. Consumers that switch on Status or print summaries may also need a pass.

Tests should pin down these cases. A BatchPending thrown directly, and one nested inside another exception, both yield Status::pending with the job name and request key filled in. The store then holds the batch job, and the key survives release. quota_exhausted stays false, and the failed count does not move while pending goes up by one. The unstored path reports pending with attempts equal to 1. A nested QuotaExhausted is still detected after the refactor. status_name(Status::pending) returns "pending", and the summary's batch_mode reflects the run option.